Today, once I've worked out how a raw volume file is laid out (dimensions, data type, byte order, header size), there's no way to keep that layout. The next time I open the same file I have to enter every parameter again. I want to save the current layout as a detached NRRD or MetaImage header next to the data. Opening or dropping such a header should then open its data file under the stated layout. The save should only be offered while a file is open.

Right now `openFile` hands any path straight to `DataMgr.OpenFile`. It then updates the path strip and enables `mi_GuessLayout` based on whether `DataMgr.FileName` ended up non-empty, and calls `ParamsChanged`. `mi_CloseClick` closes the data and resets the strip. The Open, Close, Guess Layout and Quit actions are wired in `wireEvents` through `guarded` lambdas. The layout logic itself belongs in its own source file. This one only needs three pieces of glue.

First, a new Save Layout As action connected the same guarded way as the others. Second, it must be enabled and disabled in step with `mi_GuessLayout`. It is enabled on open when a file name is set, and disabled on close, so it can't run against nothing. Third, `openFile` should first ask `openLayoutFile` whether the path is a layout file. If it is, that routine has done the work, including reporting a refusal without disturbing the open file, and `openFile` returns early. Otherwise it falls through to plain opening exactly as today.

Putting the check inside `openFile` rather than in the menu handler means both the Open dialog and drag-and-drop get the behaviour, since the drop handler probably routes through `openFile` too. That is worth confirming. One edge case: when `openLayoutFile` succeeds, it must set the strip and the enabled state of the Save action itself, because the early return skips those lines here.

Tests should pin down several things:
- the action is disabled at startup and after close;
- a plain file still opens unchanged;
- a dropped or opened header applies its layout;
- a refused header leaves the current file and parameters untouched.